The command-line tool can send frames, read status, pages and settings, and switch sources, but it cannot carry out the device's timed plans. It should run them from a plan file, defaulting to ./Planinfo.ini, and optionally limit them to chosen kinds (day, week, month, once). It should keep running until SIGINT or SIGTERM and print one line per event. Then plans run unattended without the GUI.

The CLI options header currently defines a Command enum with Send, Status, Page, Source, Settings and Set, and commandName maps each one to its word. Adding a plan runner means a new RunPlans value that commandName reports as "run-plans", since usage and error text probably rely on it. CliOptions also needs the plan file path, defaulting to "Planinfo.ini", and the set of plan kinds, defaulting to PlanKindSet::all(). PlanKindSet lives in the plan record header, so that header has to be included here. I keep these as plain fields next to page, source and set rather than in a nested struct, which matches how each command's inputs are stored now.

Every switch over Command must handle the new value. commandFrame treats it like Settings and Set, because it sends its own frames. The parser must accept --file and --kinds and refuse positional arguments after run-plans. Tests should check the defaults, check that commandName round-trips, and check that a bad kind list is rejected.